Views give a painter no way to tell whether a tree changed since it last painted, so it has to repaint everything every time. A text field that has the keyboard keeps it after it is removed, moved into another window's tree or hidden with an ancestor, leaving a keyboard up for a field nobody can see. Deferred layout is queued one run-loop task per view, so parents and children are laid out in no fixed order, and calling layoutIfNeeded on a subview ignores a marked ancestor whose layout would move it. All three should be fixed.

Today `setNeedsLayout` sets `needsLayout_` and, if the view is already shared, dispatches its own async task on the main `RunLoop`, guarded by `layoutScheduled_`. Each view is therefore its own queue entry. The order of those entries depends on who called `setNeedsLayout` first, not on the tree. `layoutIfNeeded` lays out this view and then walks its subviews. It never looks up the chain, so a child asked to lay out can settle before its parent, and the parent's `layoutSubviews` may then move it again. I want one pass that owns the scheduling. `setNeedsLayout` hands the shared view to `LayoutPass::shared().schedule`. Views not shared yet get no scheduling and are picked up with their tree or at `layoutIfNeeded`.

For `layoutIfNeeded`, I climb the `superview_` chain and start from the highest view that still has `needsLayout_`, or this view when none does. I keep that top view alive and call a new `layoutTree` on it. `layoutTree` lays a marked view out, then recurses over a copy of its subviews, because layout may change the list. To stop a view that re-marks itself, or is re-marked by a child, from looping inside one pass, I record `laidOutInPass_` against `LayoutPass::shared().runningPass()`. A view marked again within the same pass waits for the next one. When no pass is running the value is 0 and the check does not apply, so a direct `layoutIfNeeded` always honours the mark.

The size-change paths in `setFrame` and `changeBounds` keep calling `layoutSubviews` directly once the size really changes, clearing `needsLayout_` first. That replaces the old `runLayout` helper, which is now gone.

For painting, I add a drawing stamp. `noteDrawingChange` takes the next value of a single process-wide counter and writes it into `drawingStamp_` on the view and every ancestor. I use one static counter rather than a counter per tree so that a view moved between trees can never carry its new tree's stamp backwards. Every setter that changes what is drawn must call it, and only after its early return on "no change". That covers center, transform, alpha, background colour, frame, bounds, hidden, the subview list and its order, and `setNeedsDisplay`. `detachFromSuperview` stamps the old superview before unlinking, since that tree lost something. The inline setters in the header for clip, corner radius and border need the same treatment. Subclasses with their own content will have to stamp too.

For the keyboard, `Keyboard` gets `resignInside(view)`, which makes the first responder give the keyboard up when it lies inside the leaving view. `removeFromSuperview` records whether the view was in a window before detaching and resigns afterwards. `insertSubview` captures `formerWindow` before the detach and resigns only when the view had a window and the new one differs. A move within the same window keeps editing alive. `setHidden` stops being inline: hiding a view that is in a window resigns, while unhiding, or hiding a view outside any window, does not. Resigning skips the field's usual "may I resign" check, since the view is going regardless.

Tests should pin down three things. A close button inside a freshly sized panel has its final frame, and is tappable, whether layout runs immediately via `layoutIfNeeded` or at the next loop turn. A view marked twice in one pass runs `layoutSubviews` once. Stamps grow on real changes, stay put on no-op setters, and propagate to ancestors. Keyboard tests should cover removal, moving to another window's tree, and hiding an ancestor.